The dialling-code manager has three gaps. After a new code is stored, New stays enabled and Modify stays off, so the same code can be submitted twice. The prefix and place-name fields accept any length, although the code and place tables hold only so many characters. The CSV export adds ".csv" only when the chosen name has no dot, after the save dialog has closed. Wanted: a stored code switches New off and Modify on at once; both fields stop at their column widths; and the export gets its extension the same way as the program's other save dialogs.

In TfrmKodMan, btnNewClick stores the code through DiallingCodes(...).add, refreshes the names and the list, and moves focus back to edPrefix. It never re-runs the logic that sets the buttons, which probably lives in edPrefixChange and normally runs only when the prefix text changes. So the button states still describe the code as unlisted. New stays on for a code that now exists, and Modify stays off. The fix is to call edPrefixChange right after FillList. That way the buttons follow the same rule as when a user types a listed code, and I don't need a second copy of that rule in btnNewClick. The place dialog needs the same treatment after a click on its list or a rename, so it makes sense to fix this across these windows together.

Neither edPrefix nor the combo's line edit has a length limit, so a name longer than the column can be typed. The place dialog currently uses a fixed setMaxLength(40). A fixed number can drift away from the real schema. I would rather read the limit from the table itself: the "KOD" column of kodok.db for the prefix, and "Hely" of helynev.db for the name. I'll use a shared limitToColumn helper and call it inside run(), because it opens the database and any failure there should be reported the usual way instead of escaping the constructor. The code-list dialog's two name combos should get the same limit. I'll add the word entries @cPlaceEmpty and @cTooLong to this dialog's table, matching the other dialogs. The empty-name message has to appear when New is clicked without a place name, and nothing may be stored in that case. I still need to check that this is wired up where the name is validated.

For export, ChooseFile now appends ".csv" only when the returned name contains no dot. A name like "codes.v2" gets no extension, and because the extension is added after the dialog closes, the overwrite prompt was probably shown for a different file. I'll route saving through askSaveFile with "csv" as the default suffix, from the same save-dialog header whose askSaveChoice the mobile list export is moving to. Opening keeps QFileDialog::getOpenFileName and returns the chosen name unchanged.

A test should pin down four things. First, New with an empty place shows "Üres helységnév !" and stores nothing in either table. Second, after a successful New, the row "0699|1" exists, New is disabled and Modify is enabled. Third, the name edit reports maxLength 30 and the prefix edit 16, which come from the column widths. Fourth, no further notice appears after the successful store.